The picture transform tests only use tiny sizes and one 67×65 picture, so rows are never long enough to exercise the faster mirror and quarter-turn paths over many blocks. Wider rows need covering so that errors in those paths show up as test failures.

Today kSizes holds odd and tiny sizes plus {67, 65}, which is just past one 64-pixel tile. The 24-bit mirror is being reworked to reverse a row in place, swapping four pixels from each end per step while at least 8 pixels remain, then swapping single pixels. The quarter turns now move each 24-bit pixel as a 4-byte load and store, with 3-byte moves at the end of a result row and for the last source column. A 67-wide row runs only a few block steps, so a row-length bug could go unnoticed.

I am adding {261, 4}. A width of 261 gives 32 block steps and leaves 5 middle pixels for the scalar swaps, which meet at a centre pixel that stays put. It is also 4×64 + 5, so there are several full tiles and one partial tile. A height of 4 keeps the test cheap. The existing checks probably run over every entry in kSizes, so no other test change should be needed. That still needs a look.